The reader simulator cannot reproduce the line conditions that make a host misread the reader's state. It always answers exactly one poll with exactly one full answer that carries the current state. Real lines are not that clean. Old answers can wait in the line before anyone opens the port. A reader can send answers nobody asked for right after the first poll. An answer can arrive cut short. I want the simulator to be able to produce each of these from the command line, with the old values set per state option, so the client's handling of stale, surplus and incomplete answers can be tested against it.

Today the option parsing turns the state options into `options.state` through `ApplyRawOptions`. The fault group covers byte noise, splitting, line rate, CRC damage and ignored writes, but every fault still produces answers built from that one state. Nothing lets a test put answers with different values in front of the client. So a client that takes whatever CurrentConfiguration arrives first, instead of the one that answers its own poll, passes every test. That is the gap on the simulator side.

I need three faults and a way to describe the "old" state. `--stale-answers` and `--extra-answers` each take a count, capped at a new `kMaxOldAnswers` of 100 through `CLI::Range`. The cap is there so a typo cannot queue an absurd stream. `--short-answer` cuts every answer to the first N payload bytes. Its upper bound is `CurrentConfigurationMessage::kPayloadSize - 1`, so a "short" answer is never the full length. Zero is allowed, which means a header with no payload at all.

For the old state I considered mirroring every state option with an old-prefixed twin. That would double the option table. Instead I use a single repeatable `--old-value NAME=VALUE`, where NAME is the existing state option without its dashes. The ranged parameters already carry their option name and maximum in `kParameterDescriptions`, and `ParseNumber` and `ParseAntipassback` already exist, so `ApplyOldValue` can reuse them. It looks for antipassback first, then walks the table. Anything that matches neither a name nor a valid range gets one error that names the offending text. A missing '=' leaves the value empty, and the value parsers then reject it. The option is registered after the fault options, inside the Faults group.

Order matters in `ParseOptions`. The old state has to start as a copy of `options.state` after the raw state options are applied, so that only the named fields differ. The overrides come after that, and any failure returns 2, as the other parse errors do. If I copied before `ApplyRawOptions`, the stale answers would silently differ in every field the user set.

`SimOptions` needs `staleAnswers`, `extraAnswers`, `oldState` and an optional `shortAnswer`. The simulator then needs to use them. Stale frames are written to the master at plug-in, before the port is announced. Extra frames follow the first answer. All answers go through one frame builder that applies the cut and recomputes the CRC. Once answers exist as bytes rather than as a message, the bad-CRC fault has to flip the CRC byte in the frame itself. On the client side, the port open should drop bytes that were waiting before it. The session should also count answers against the polls it wrote, and report an incomplete answer. That is the other half of the work.

Tests should pin a few things. An unknown name or an out-of-range value for `--old-value` is rejected with exit 2. `--old-value` leaves the other fields equal to the state options. Counts over 100 and a `--short-answer` at the full payload size are refused. End to end, a client against `--stale-answers` and `--extra-answers` with differing old values still reports the current state, and `--short-answer` leads to an incomplete-answer report rather than a wrong value.